When a readable file cannot be played, the player shows nothing; today that happens when there is no sound server or the server refuses the stream. The user should get an error dialog that says why. Unreadable files should still fail silently, as they do now.

At present AudioEngine::play fails in a few ways: it stores an error code and m_lastErrorText, logs a warning and returns, and the state stays Stopped. No signal goes out, so PlayerWindow never learns of it. The window already connects to playbackFailed, but that signal covers failures during playback and moves the state to Ended, so reusing it for a start that never happened would be wrong. I want a separate signal, playFailed, emitted only when the file is readable, carrying the same "why" text. I'll connect it in PlayerWindow to a critical message box titled "Exception", with the text "Exception: %1\nFunc: AudioEnginePlay". That text is the program's own, so it is used as it stands and is not passed through tr().

The test points PULSE_SERVER at a socket that does not exist, so the backend has nothing to reach. It then plays a missing file followed by a real wav. It should check that the state is Stopped and that playFailed fired exactly once, for the wav only. It should also restore the environment variable afterwards.